The fault sweep checks that the glass matches the session after the controller is resynced following a failed call. It never checks that the host's state, such as its cursor, also matches the session. So a resync that quietly moves the cursor goes unnoticed. When the state is meant to be held to the session, the sweep should flag any driver-state drift after the resync too.

In checkNextCalls, the sweep walks the reference calls after the failing one. When it reaches the point where it returns, it only compares the panel against next.panelAfter with sameGlass and reports "the glass after … is not the session's". A resync that restores the glass but leaves the driver's cursor or other host state wrong passes silently. The stateAsInSession flag already says whether the driver should track the session, but no check uses it at this exit. The parameter may be reassigned inside the loop, so I capture its value on entry as heldToTheSession and use that.

When the glass matches, I compare DriverSnapshot::of(driver) with the snapshot of the before state of the reference call after next, using sameState. I do this only when a call after next exists (at + 1 < size), because the last call has no following state to compare against. If the glass is already wrong, that is the report, and I skip the state check to avoid a second, redundant problem. A test should inject a resync that restores the glass but shifts the cursor, and expect "the state after …" to be reported.